The history command's `--until` option treats a coarse time as the first instant it names. So `--until 2026-12-13` stops at midnight and leaves out the whole of that day. `--until 10:32` drops everything inside that minute, and `--until 10:32:05` drops the rest of that second. Users expect `--until` to include the full day, minute or second they typed. `--since` should keep meaning the start. Relative spans like `2h`, and `now`, name a single instant and should behave as they do today.

Right now `ReadTime` calls `ParseJournalTime`, which gives back only the start of whatever the text names: local midnight for a date, the minute's start for `HH:MM`, the second's start when seconds are given. `RunHistory` puts that value into both `filter.sinceUs` and `filter.untilUs`. That is correct for `--since`, but it truncates `--until`. The parser is the only place that knows how coarse the input was, so the parser should report the end of the range too. Pushing a guessed offset out into the command code would mean it has to re-parse the text.

I'll add `ParseJournalTimeRange`, which returns both the first and the last microsecond. `ParseJournalTime` becomes a thin wrapper around it, so existing callers see no change. `ReadTime` takes a flag and picks the last value for `--until`. For `now` and spans back from now, start and last are the same. For a clock time, the range is the minute, or the second when more than five characters follow the clock start. For a bare date I won't add a flat 86400 seconds, because a day with a clock change is 23 or 25 hours long. Instead I'll call `mktime` on the next day with `tm_isdst = -1`, subtract one microsecond, and fail if `mktime` returns -1.

The test should check, for every case, that the range function succeeds or fails exactly when `ParseJournalTime` does. It should check that the start equals the old result, and that last equals start plus a per-case offset. That offset is a day minus 1µs for a date (the test date, 2026-12-13, has no clock change), a minute minus 1µs for `HH:MM`, a second minus 1µs with seconds, and zero for `now` and the spans.